Progress while reading a compressed or plain trace moves in coarse jumps. The compressed-byte count the reader reports changes only when a whole decompression block has been handed out. On a file of a few MB that fills only a few blocks, the progress indicator sits still for long stretches and then leaps forward. The count should also land exactly on the file size at the end. Today it can stop short when trailing input, such as a gzip trailer or an empty stream, yields no text. Progress should advance smoothly at every time stamp, never move backwards, and finish at the file size.

Right now `compressedBytes()` returns `m_currentCompressedEnd`. `advanceBlock()` sets that to `m_current->compressedEnd` when it takes a block. So across the whole block the reported figure is already the block's end offset and stays frozen while the parser walks through it. With large blocks and few of them, that gives a handful of distinct values for an entire run. Also, once the queue is empty and the reader ends, nothing records the input the producer consumed after the last published block. Gzip trailers or a stream that produced no text therefore never show up, and the final value can fall short of the file size.

The approach is to interpolate within the block. When a block is taken, I remember where the previous block ended as `m_blockCompressedStart`. I advance `m_lastCompressedEnd` to this block's end, taking the max so it can never go backwards, and compute compressed bytes per decompressed byte for the block. `compressedBytes()` then returns the start plus `m_position` times that ratio, which rises with each byte parsed. I considered making blocks smaller or publishing partial blocks more often. That would cost throughput and synchronisation, whereas a ratio is cheap and keeps the producer untouched apart from reporting its final count. An empty block gets a ratio of 0, to avoid dividing by zero.

For the end state, the producer has to hand over how much it consumed when it stops. `finish` gains a `consumed` argument, and every call site in `produce()` passes its local `consumed`. These are the early return when no free block is available, the plain, gzip and zstd stop paths, and the normal `end` lambda. The value is stored in `m_producerConsumed` under `m_mutex`. When `advanceBlock()` finds nothing left and marks the input ended, it sets the block start to the max of that and `m_lastCompressedEnd`, and zeroes the ratio. The final report then covers the trailer. The reads of `m_producerConsumed` happen after the producer is done, so they are probably fine, but the lock discipline there deserves a second look.

The test should write a few MB of text with many time stamps, in plain, gzip and zstd form. It records the compressed count at each time stamp and checks three things. The sequence must be sorted, so it never goes backwards. It must have more than a thousand distinct values, so it moves within blocks. The final value must equal the file size.